When a sale names an item with a different spelling from the one already stored in the stock table, the sale's quantity and value are booked against the stored row, but the row keeps its old spelling. Elsewhere a sale writes its own spelling, so the stock table should do the same. After a batch of sales, each item's stock row should carry the name as the last sale line in the batch spells it. Its on-hand quantity and value should still be updated on the row the name already had.

In sellAll each line is matched to a Row through byName, and a stored row is filled from the query's 品名 column. That one `name` field then does two jobs. The batched update uses it in its `case 品名 when :k…` branches and in the `where 品名 in (…)` list to find the stored row. The insert for new items uses it as the name to write. A sale line counts against its row, but its own spelling is dropped: a stored row stays as stored, and a new row is written as the first line spelled it.

These two jobs have to come apart. The update must still find the row by the name exactly as it is stored, or the `where` clause matches nothing and the stock change is lost. The name written should be the line's. So I keep the stored name as `key` and let `name` follow every line that lands on the row. That means the last line in the batch wins, for stored rows and new ones alike. For stored rows I fold the rename into the update I already run: one more `case` branch sets 品名 alongside 当前库存 and 库存总额, keyed by the same `:k` parameters. That avoids a second statement per chunk. The new value is cast as text, as the other two are cast as numeric, so the server has a type for the parameter where it stands inside the case. The `where` list is built from the same keys, so no row outside the chunk is touched.

On edge cases: a line whose spelling matches the stored one turns the update into a plain no-op rename. Several lines for one item with different spellings leave the last spelling. Items that only exist as new rows go to insertRows with the last spelling instead of the first. Costs are still taken from the row's unitCost, so the rename does not change what each line is charged. Whether any other table or query relies on 品名 keeping its stored spelling probably needs a look.

A test should sell a stored item under a second spelling and check three things: the stored row now reads that spelling, its on-hand and value moved by the sale, and no extra row appeared. A batch with two spellings of one item should end with the second. A new item sold twice under two spellings should be inserted once, under the later one.